When a save of one of the program's own files is killed partway, after the temporary file beside the target is written but before it is renamed into place, that temporary is left behind for good. These dot-files pile up in the program's data and config folders with every interrupted save. At start-up the program should clear out such leftovers. It must touch only its own unfinished temporaries: regular files owned by the user whose names match exactly what the save step produces. Similar-looking names, other users' files and symbolic links must be left untouched.

Today CreateTemporaryBeside builds a name in the target's folder from a leading dot, the target's base name cut to kMaxBaseBytes, the ".tv" marker, and kRandomChars characters drawn from an alphanumeric alphabet. It retries only on EEXIST, up to kMaxAttempts times. Nothing ever looks for these files again. If the writer dies between creating and renaming, the temporary stays. Before anything can sweep these files, something has to recognise them, and it must recognise only that exact form.

The first step is to move the marker and the alphabet out of their inline places into namespace-level constants. That way the maker and the recogniser share one definition and cannot drift apart. IsTemporaryBesideName then checks five things. The length must be greater than the fixed part (dot, marker, random characters), so a name with nothing before the marker fails. The length must be at most the fixed part plus kMaxBaseBytes, since no longer base is ever made. The name must start with a dot, the marker must sit just before the last kRandomChars characters, and every one of those characters must come from the alphabet. IsRandomChar guards against '\0', because strchr would otherwise match the terminator. A loose check on the ".tv" substring is tempting, but it would remove user files such as ".sch.dat.tv-notes".

RemoveTemporariesBesideIn opens the folder through OpenFolder::OpenBelow and lists names with DirectoryEnumerator. It removes an entry only if the name matches, the entry is a regular file, and its owner is geteuid(). It uses open.EntryIdentity and open.RemoveFile relative to the opened folder, so a symbolic link, whose own identity is probably not a regular file, is never followed or deleted. Any failure to open or enumerate just returns, because a sweep at start-up must not block launch. The sweep is only correct for folders with a single writer. I'll state that in the header comment. Program start calls it on programDir and configDir right after MakeFolders, since at that point this is the sole instance.

Tests should pin down the name form at its edges: exactly 200 base bytes accepted and 201 rejected, one random character short or long, a non-alphabet character, no leading dot, no base before the marker, and a wrong marker. A name that CreateTemporaryBeside actually produces must also pass, which keeps the two sides consistent. A start-up test should check that real leftovers in both folders are removed. It should also check that look-alikes, a file chowned to another uid, and a link to an outside target all survive, and that the link target is unharmed.